The current-user routes write to the store, but nothing checks how those writes behave when the store is locked by another program or the disk is full. Those routes are updating the user's profile, clearing the current user and selecting another user. The labels routes already have such coverage. We want the same assurance for the user routes. Each write should answer with the store's own status and message: 503 when busy, and 507 when the disk or quota is full. Nothing should be stored in either case, and the same requests should succeed once the obstacle is gone.

The user-route tests build a `UserService` that opens its store with default write-lock limits. That gives me no way to shorten how long a write waits for another program's lock, and no path to the store file that an outside connection could open. The label-store failure tests already exercise busy locks and full disks. They do it with file-local helpers: a `Route` struct, a `storedRows` dump over a fixed list of tables, `outside`, `withoutWait`, and the literal disk-full answer. Rather than copying those into the user tests, I'll move them into a shared support header, store_failure_answers.h. There they can take the table list as an argument and expose the busy answer's start and the disk-full answer as constants. The labels test then becomes a thin caller of the shared code.

`UserService` needs an explicit constructor taking `database::WriteLock::Limits`, defaulting to empty, and passing it through to `testStore`. It also needs a `storeFile()` accessor pointing at the db.sqlite file under the data directory. With a 100ms wait, the busy case finishes quickly instead of sitting out the default wait.

The new test seeds two users, g1 and g2, and makes g1 current. It reads the profile so it can post an edited email to `/user/update`. It then sets the current user to "gone", a user with no record, so that `/user/clear` really has something to write rather than being a no-op. `/user/select` picks g2. The `FailingDisk` is declared before the service so the store opens under it and closes before the disk object goes away. While an `OutsideWriteLock` is held, every route should answer 503. Its body, with the varying "(waited" suffix cut off by `withoutWait`, should equal the shared busy-answer start. Under both the no-space and quota refusals, every route should answer 507 with exactly the disk-full body, and the refusal is reset to none after each round.

The test pins down two things. First, the rows of moor_users and moor_current_users are identical before and after all the failed calls. Second, once both the lock and the refusal are gone, each route answers below 300. That shows the failures left nothing half-written that would block later writes, and that each test setup really did lead to a write. Every failing status assertion should name the route and its body, so a single misbehaving route is easy to spot.